Several sensor tests each carry their own copy of the query that lists where result rows were filed. They also repeat the same two calls that set up the XV sensor's calibration. The copies can drift apart, and a fix to one is easy to miss in the others. I want one shared place for both in the sensor test support, used by every test.

In this XV patient-change test, an anonymous-namespace filedRows() queries record_id, tooth and img_url from results on the qt_sql_vintrasol connection. Another patient-change test has a copy of the same function. The shared support header already has resultRows(), which selects id instead, formats it with toInt(), and is otherwise the same query. So I will make resultRows take the column name, defaulting to "id". I'll read every value as a string, which suits both id and record_id. filedRows then becomes a thin wrapper that asks for "record_id". Each test pulls it in with a using-declaration, so the call sites stay as they are. Existing resultRows() callers should still get the id text; those that compare against integer-formatted strings probably see no difference, but they need a look.

The calibration setup, xvSimWriteCalibrationFrames followed by xvGenerateCalibration, is also repeated in many tests. I'll wrap it in one function that returns false if either step fails. Tests then use QVERIFY on it. The catch is that a failure no longer reports which call failed or what code it returned; I accept that for the simpler calls. The support header will need to include XvDetectorApi.h.